Every DXF entity reader, the CIRCLE reader included, repeats its own version of "filter by extrusion, assign the face, build the extrusion frame". The readers do these steps in different orders. The arc reader, for example, assigns a face before it decides to drop the entity. I want one shared placement step, so that circles and the other entities are kept, faced and framed the same way.

Today ReadCircleEntity classifies common.extrusion and returns early when KeepByExtrusion rejects it for p.Altezza3D. It then adds the thickness to centre.z and calls AssignFace, ignoring the result. Finally it hands AddCircle an ExtrusionFrame built from the class it computed earlier. The same few calls appear, slightly reordered, in the arc, ellipse, text, polyline, line and 3DFACE readers. I'll fold them into one PlaceEntity call that returns whether the entity is kept, the face it chose, and the frame. Each reader then asks once and uses what it needs. The circle uses kept and frame; line and 3DFACE use only kept.

For the circle, the behaviour should not move. It is still dropped before the thickness or an element number is touched. The face assignment still happens before AddCircle reads common.layer. I need to confirm that PlaceEntity's frame is the plain extrusion frame the circle used, not the facing frame the ellipse gets from FacingFrame. A test should pin down three things for circles:
- A rejected extrusion yields no element.
- A kept circle with a tilted extrusion keeps its old frame.
- A face layer still gets its face name.